The form state behind the application window exposes all of its members as public fields, and any code, tests included, can read or overwrite them directly. Nothing stops a caller from flipping the modified or formal flag, or editing the record, in a way that puts the state out of step with itself. The state should be encapsulated so it can only be read through read-only access and changed through deliberate operations. The window and usability tests should keep checking the same behaviour (formal documents stay unchanged, problem tabs are marked, dark-theme contrast) without reaching into fields.

These usability tests treat the window's state as a plain struct. They assert on `state().formal`, copy `state().record` into `before` and compare it afterwards, check that `state().modified` stays false, print `state().problems.size()` when the marked tabs don't match, and in the dark-theme test assign `window.state().modified = false` directly. That assignment probably exists so the window closes without asking about unsaved edits.

I am turning the state into a class whose data is private, which breaks all of those uses. Reads become calls: `formal()`, `record()`, `modified()`, `problems()`. The single write becomes `setModified(false)`. I could have left public fields only for tests, or made the fixtures friends of the class. Both would leave an unguarded way to change the state, which is exactly what I am removing. Resetting the modified flag is a legitimate operation the window itself needs anyway, so an explicit setter is the honest way to expose it. The other state tests make the same substitutions for `pendingPath`, `saveDialogName`, the mirrored presider fields and the field-by-field comparison. The recovery fixture uses the same `setModified(false)` teardown idiom.

One subtlety is `before`. It must stay a real copy of the record and not a reference into the state. Otherwise "nothing changes the record" could only ever compare the record with itself. Declaring it as a `const Record` value keeps it a copy whether `record()` returns by value or by const reference. The comparison after typing, pasting and editing a cell still uses `==` on two records. The check on `problems().size()` is only diagnostic output, so returning a const reference is enough there.

The behaviour these tests pin must not move. A formal document opens read-only, and no input alters its record or marks it modified. Verification marks tabs 2 and 11 while captions and tab width stay the same. Dark-theme contrast stays at least 4.5 and the checked count stays above 80. If all of these pass unchanged through the accessors, the encapsulation has not altered what the window does. I should still look over any remaining callers in the window code that write fields directly.